On a Windows system in another language, the USB writer cannot work out which disk a drive letter belongs to. Diskpart prints "Datenträger" instead of "Disk", so lookups report no disk and the write stops. The wipe should also go to the disk holding the letter the user confirmed, not to a disk number that may have changed since it was looked up.

Today ParseDiskLookup skips every marked line whose first word is not "disk", compared ignoring ASCII case with IsDiskWord. A German diskpart writes "* Datenträger 4 Online", so the lookup ends in kNone. I'll take any marked line ("* " followed by words) from "detail vol" as the disk line, whatever word comes first. DiskNumber still requires 1 to 4 digits in the second word, and two marked lines still give kSeveral. Accepting any word is acceptable because the caller checks the number against the disk inventory. The header comment needs to say this. The "* Volume 3" case in the test's bad inputs no longer holds and must come out. A new test should feed a marked "Datentr\x84ger 4" line, with the OEM byte left as is, and expect kFound with disk 4.

WipeScript currently selects by disk number. I'll make it take the letter: "sel vol X" moves focus to that volume's disk, and "clean" then cleans the whole disk. The wipe then follows the letter the user confirmed. I'm also adding MarkIncompleteScript, which selects the disk, selects partition 1 and runs "inactive", to take the active mark off an unfinished build. The step code has to switch to these and to the new device, size and partition-count checks. The script test should pin both scripts exactly.